Formatting a large 64-bit integer to decimal is slower than it should be. For long numbers, each pair of digits costs a 64-bit division and modulo by 100. Long integers should be formatted faster, with output unchanged for every value and digit count.

Right now put_digits takes a u64 and writes its n digits from right to left. Each step copies two chars from the pairs table and divides c by 100. For values up to about 20 digits that means up to ten 64-bit divisions and modulos. 64-bit division is much slower than 32-bit on many targets. I could rework the loop to peel off four digits at a time, but that still keeps the arithmetic in 64 bits.

My plan is different. When n > 8, I recurse to write the high n−8 digits from c / 100000000 and advance out by n−8. Then c becomes c % 100000000 and n becomes 8. The last eight digits fit in a uint32_t, so the pair loop and the trailing single digit run in 32 bits. The recursion is at most two levels deep for u64. The high part keeps its own n, so leading zeros inside the low eight digits are still written, because the loop always emits exactly n digits. Tests should cover n of 8, 9, 16, 17 and 20, including values with internal zero runs such as 10^8 and 10^16 + 1, and u64 max.